Filtering a double image with a 1-D kernel or a separable pair costs far more memory than it should. When the source's border is narrower than the kernel's half width, the whole image is copied just to get a wider border. The separable case also allocates a full-size intermediate image on top of the result. For large images, and for callers that filter in place, this roughly doubles or triples peak memory. I want the plain double case to run with about one image's worth of memory, and in place where that makes sense. The results, including the result's size and borders, must stay exactly as they are.

Today `ConvKernel1d` and `ConvKernelSeparated` both go through `WorkingSource`. That returns src itself when its border covers the need, and otherwise a bordered copy of the whole image. They then allocate dst with `NewLike` from that working array, mirror the working array's border with `FuncBorderMirror2d`, and run the passes. The separable version also keeps a full `temporary` of the same size for the x pass. So a source with a thin border costs a copy, the temporary and the result. A call with dst equal to src gets a fresh result anyway when src is the working array.

The border only exists so the pass can read mirrored pixels, and that mirror is cheap to produce on demand. Along x I can copy one row into a buffer and mirror `h` pixels on each side, the way `FuncBorderMirror2d` would fill them. Along y I can build a small table of row pointers with the mirrored indices (-1 maps to 0, n maps to n-1). For the separable case, the y pass at output row y only needs the x-pass results of rows y-hy through y+hy, clamped and mirrored. So a ring of `ky`'s width rows replaces the full temporary. Rows are x-filtered in increasing order, each before any output row at or below it is written. That makes dst == src workable for the combined pass and for the x pass alone, but not for a bare y pass into src.

I am limiting this to the case where dst, src and kernel are all `Array2dScalarReal64`, checked at compile time with `if constexpr`. The row helpers work on raw doubles, and the generic template path stays untouched for every other type. Widening `WorkingSource` would not help, since the copy is the very cost I want gone. Mirroring on the fly is only exact while the half width does not exceed the image: hx <= width and hy <= height. Beyond that the fast path must step aside. The same holds for a y pass where dst is src and src's border is too thin.

Result allocation needs care so callers see no difference. I will generalise `NewLike` into a helper taking explicit size and borders. A result-preparing helper will then allocate dst when it is null, or when it is src and src is the working array. If src was the working array, dst gets src's borders. If not, it gets max(need, existing border) on each axis, which is what the bordered copy would have had. When src's border is wide enough I still mirror it first, because the old pass left that side effect on src. That is both axes for the 1-D call and only the x axis for the separable call, as before. In that case the x pass can read src's rows directly.

Other code wants the row routines too. The recursive Gaussian can take its difference kernels in place in the smoothed result instead of through a second smoothed image. It needs the separated routine to accept a null x kernel, meaning a y pass only, in place. The declarations therefore belong in this header, with the definitions in a new source file that probably relies on existing row correlators in Pattern.

Tests should compare the fast and generic results bit for bit. They should cover a source border narrower than, equal to and wider than the need, and dst null, distinct or equal to src. They should include half widths equal to the image size and one past it (the fallback), and a y pass in place on a thin-bordered source. Each test should also check the result's borders and the mirrored border left on src.